When a live lane of the engine belongs to no cut chain, such as an island's offset with no closing lane, cut_pocket_stages leaves its material uncut but still reports success. The pocket is only partly cut. The stages should fail with a distinct status so callers know.

Today the header comment for cut_pocket_stages lists status 0 or 100 on success, 10 for too many lanes, 11 for a failed lane read, the negative status of a failed test, and -1 when entry heights are unavailable. Nothing covers a live lane that no chain reaches. Such a lane is simply not cut, so its material stays and the caller still sees 0. The fix gives this case its own failure code, 51, through the engine's code constant, rather than dropping the lane silently. Trying to force a path to it here would hide an upstream linking fault. Probably close_apart_islands now handles the islands it can resolve, and whatever it leaves live is what the cut reports.

The declaration stays as it is. Only the documented status set changes, so this comment has to name 51 and say why. A test should build a rectangle pocket with one island and vary two things: whether an orphan island offset exists, and multi_offset 0 or 1. It should expect 0 without the orphan and the cannot-link code with it.